Loading the game list is slower than it should be for large sets. Each game's archive path gets looked up through a directory listing and then opened again by the zip reader, so every archive is touched twice. The folder listing is needed only when the stored name differs in letter case from the file on disk. I want each archive opened once, and the folder consulted only when that open finds nothing. Reading central-directory names should also cost less per entry. Open and read failures should name "the archive" and end with a full stop, like the other error messages.

Right now `TZip` takes only a file name. It opens the path non-blocking and returns an empty archive on `ENOENT` or `ENOTDIR`. It throws `EFOpenError` for any other open failure, and after `fstat` it returns empty for anything that is not a regular file. The game loader calls `lookup.FindFile(native)` first to decide whether the archive exists and what its real name is, then constructs `TZip` from that name. So every game costs a lookup plus a second `open` of the same path. The lookup is only needed when the stored name's letter case does not match the disk.

My plan is a small owning handle that does the `open` and `fstat` once. It records the descriptor, the `errno` of a failed open, whether the path is a regular file, and its size. The loader tries the stored name first. If it is a regular file, that is the archive. If it is missing, it falls back to the case-insensitive lookup and reopens under the found name. If the open failed for another reason but `IsRegularFile` says the file is there, the game still counts as available and the reader reports the error. `TZip` gets a constructor that takes the handle by reference and moves the descriptor into `TFile` with `std::exchange`, leaving -1 behind, so nothing closes it twice. The name-based constructor stays for other callers and just builds a handle and delegates. I would rather not have the loader pass a raw descriptor around: the handle's destructor closes it on every early return, including the non-regular-file case that used to call `close` by hand. The move constructor and move assignment must close any descriptor they overwrite, because the loader reassigns the handle after the lookup.

The "missing" test has to stay exactly `ENOENT` or `ENOTDIR`, so that a missing archive still gives an empty `TZip` rather than an exception. Other errors keep throwing, now worded "Cannot open the archive "…": <message>." The read error in `TFile` gets the same wording with a trailing period, matching the period the write error elsewhere now carries.

`MakeItem` runs once per central-directory entry, so I want it cheaper. The current single loop tests each byte three ways. Instead, `memchr` finds the NUL that ends the name. Then I OR the bytes together eight at a time, loading each word with `memcpy` so alignment does not matter, with a byte tail for the remainder, and check the high bits once. The last separator is found by scanning back from the end. This must match the old result exactly: `cut` is one past the last '/', '\\' or ':' before the NUL, or 0 if there is none. A name longer than the buffer is impossible because `length` only shrinks.

In the loader, `Games` can be reserved from the section count, since sections bound the number of games. The ini section index moving to sorted folded hashes is part of the same speed work. It must still return the first section of a given name, so equal hashes sort in file order and every candidate is checked with `SameName`.

Tests should cover these cases:
- A name with an embedded NUL is cut there.
- A non-ASCII byte at position 0, 7, 8 and in the tail is detected.
- Names with no separator, a trailing separator, and mixed separators split as before.
- A missing archive yields an empty zip and `Available` false.
- A mixed-case stored name still finds the file through the lookup.
- A directory at the path gives an empty zip.
- An unreadable regular file is marked available and raises the new message.
- Moving a handle over an open one leaves no descriptor leaked.